Streaming large outputs from the runner costs far more memory churn than it should. Each streamed output is copied into its item message on the polling loop's thread and sized there by serializing it. gRPC's own thread then serializes it a second time. The output's memory is allocated and released across two threads, and glibc keeps returning the loop arenas' pages to the system between outputs. With many loops sending MiB-sized outputs, the runner faults in roughly half again as many pages as a client that builds each message on the thread that sends it. Streamed sends should behave like such a client.

In output_loop, when streaming, each result becomes a fresh copy of the streamed item message (CopyFrom), gets append_output, and goes to ctx.send with no measured size, so the size is probably computed by serializing the message there. The send iterator then hands that same message to gRPC, which serializes it again on its thread. WrittenMessages already hands written entries back to the loop to be freed on the allocating thread, but the big allocations still happen twice on two threads. That mismatch is what lets the arenas shrink and regrow.

My plan is to serialize the output once, at the yield, with SerializePartialToString. The queue then holds a tuple of the head message, without its output, and the bytes. This takes the copy the model can no longer mutate and also gives the size. I compute the final size arithmetically as the head's ByteSize, taken once per item, plus one tag byte for field 3 length-delimited, plus the varint of the length, plus the payload. That becomes `measured`. The send iterator then calls queued_message, which builds the real message on gRPC's thread by copying the head, adding a runner_item_outputs element, and calling MergeFromString. gRPC serializes, sends and frees it there, while `last_` keeps the tuple so the bytes still return to the loop to be freed. I could instead keep building the message on the loop and only pass the measured size, but then the copy stays on the wrong thread.

There are edge cases to guard. Only an exact RunnerItemOutput type qualifies, and only with a bytes serialization; anything else falls back to the old CopyFrom plus append_output path. Tuples are never otherwise queued, which is what keeps the dispatch sound. The debug log should show the built message. For tests, I want to check that the round-trip message equals the old one, that the computed bytes equal the built message's ByteSize (including varints of 128 and above), that the fallback works for other output types, and that mutating the output after yield does not reach the sent message.